The window's modified mark follows the undo history instead of the names. When I revert a name, or edit it back to what the file holds, the document can still count as modified, and closing may ask to save when nothing differs. The mark and the close prompt should reflect whether any name actually differs from the file as opened or last saved.

Right now `IsModified` returns `!m_Undo.isClean()`, and the constructor forwards `QUndoStack::cleanChanged` as `ModifiedChanged`. So "modified" means "not at the clean index of the undo stack". A revert or import pushes a new command, and the stack moves away from clean even when every name ends up equal to `m_Saved`. `m_Saved` already holds the names as opened or last saved, so I can compare against it directly. I'll keep a `QSet<qint32> m_Differing` of the records whose bytes differ from `m_Saved`. It gets updated in `SetName`, which every edit, undo, redo, revert and import passes through, and `IsModified` becomes "set not empty". Comparing whole tables on each change would also work, but keeping a per-index set is cheaper and exact. I emit `ModifiedChanged` only when the state flips.

Open and `SaveTo` both need to reset the baseline. A single `MarkSaved` helper copies the table, clears the set and emits false if it was modified. `SaveTo` still calls `m_Undo.setClean()`, though nothing reads the clean state for the modified mark any more. The `cleanChanged` connection has to go.

A test should revert a name and check that the window is no longer modified and closes without asking. Then it should undo one step and check that the mark comes back.